The main window's saved position does not hold up in two cases. A window closed while minimised is stored as minimised and comes back minimised next time, starting where nobody sees it. It should instead store, and on the next start show, the state it was in before it was minimised, normal or maximised. Settings files that older versions wrote with state 1 should open normal. Also, the frame the window system reports can change after the window is shown, for example after leaving the maximised state, and when it does the restored frame rectangle drifts off by the frame margins instead of staying exact.

Today LoadFormPos turns a stored state 1 into Qt::WindowMinimized, and saving writes back whatever state the window is in. So a window closed minimised keeps coming back minimised. The restored frame rectangle is kept in m_pendingFrame, and FitPendingFrame fits the client size once, when the platform first knows the frame. The margins come from frameGeometry minus geometry on the widget, a copy that can be older than what the window system now reports. When the frame changes later, for instance after unmaximising, nothing refits, and NormalFrame's frameGeometry no longer matches what was restored.

For the state, I stop restoring minimised at all: only Maximized adds a placed state, so 1 falls through to normal. To store the pre-minimise state, I track m_shownState, updated from each state change with ShownState, which maps the window's states to Maximized or Normal. Saving then writes that state instead of Minimized.

For the frame, I read margins from windowHandle()->frameMargins(), which is current. I also stop treating fitting as a one-shot. m_pendingFrame now lives until the window is moved or resized by something other than us. To tell our own requests from the user's, PlaceClient runs the placement with m_placing set and then counts up to AnswersAwaited (8) reports from the window system as possible answers. A window system that never places a window quite as asked, by rounding a size or keeping to a screen edge, would otherwise hold the rectangle forever, so after that many reports I believe it. FollowFrame is the single entry point, taking a TMoved reason (No, BySystem, ByProgram). It is called from events, and also from a WindowPropertyWatch keyed on internalWinId. That watch reports frame-property changes that produce no Qt move or resize. NormalFrame keeps returning the pending rectangle while the window is not normal, while answers are awaited, or while the client still equals m_pendingClient. The Unfitted margins value forces a first fit whatever the frame is.

Edge cases include a window minimised from maximised, which should store 2. A window maximised before its first show must still fit later. The user dragging the window during the awaited answers is a risk, because it may briefly be taken as an answer. The counter bounds that risk.

The tests share helpers such as Pos, Stored, WriteIni and Frame, so I move them into a fixture shared with new tests. The tests need to pin down several things. Stored state 1 restores as WindowNoState and writes back as normal. A window minimised from each state and then closed stores that state. The stored frame stays exact after a maximise/restore round trip, and after a user move it reflects the new place.